The past time ranges offered by the search dialogs come from their own hand-written list, which repeats entries and captions from the calendar range list. When a caption or range changes in one list, the other can silently drift. The past ranges should always be exactly the calendar's ranges minus the future ones, in the calendar's order, with identical English and Chinese captions.

Right now pastRangeChoices builds a static vector of eight entries: anytime, yesterday, today, last 7 days, last week, this week, last month and this month, each with its English and Chinese caption. calendarRangeChoices holds its own static vector with the same kinds of entries plus the future ones, such as nextMonth. The captions are typed twice, and nothing keeps the two lists in step. The search dialogs are becoming data-driven, with a profile choosing between calendar and past ranges per time field, so I want one source of truth.

I will keep calendarRangeChoices as the master list. pastRangeChoices will become a function-local static, built once by a lambda that copies every calendar entry except tomorrow, next7Days, nextWeek and nextMonth. Deriving from the master list is better than keeping a second literal, because captions cannot diverge. Both are function-local statics, so initialisation order is fine. One risk is that the past order now follows the calendar's order. I still need to check that it matches the old sequence. A test should pin the derived list's ranges, order and captions against the eight entries above, and check that no future range appears.